The JPEG loader still passes a file to the decoder that makes the decoder build a Huffman table from more than 256 code counts. This happens when a "define Huffman table" segment's length leaves a few bytes after its last complete table. Such files should be refused like other damaged JPEGs.

`HuffmanTablesFit` checks the tables of each 0xC4 segment only while a whole 17-byte header fits before the segment's end, which is `std::min(length, p + 2 + segmentLength)`. stb reads the tables differently. It keeps reading tables as long as its remaining length is positive, and it reads each table in full even when that runs past the segment. Take a segment of length 0x14 that holds one table with all counts zero. It leaves one byte over. stb then reads a second table whose counts come from the bytes after the segment, while the check has already stopped. So the check should follow stb's reading: a signed remaining count starting at `segmentLength` minus 2, with each table's 17 bytes plus its symbols taken off it.

Count bytes past the end of the file should be treated as 0, and the loop should stop at the end of the buffer. Each step moves at least 17 bytes, so the scan stays linear in the file size. With `std::min` gone, the `<algorithm>` include can go too. The test should build exactly that segment: 18 zero bytes (one empty table plus one spare byte), then 16 bytes of 0xFF, then the rest of a valid JPEG. `LoadJpg` must return no pixels for it.